Two places walk UTF-16 text and decode surrogate pairs, each with its own copy of the logic, and they disagree. UTF-8 output turns an unpaired surrogate into the replacement character, but the display-width measurement passes the raw surrogate value through to its width tables. Both should read code points the same way, so the measured width matches what is printed.

Today appendUtf8 decodes in place. It combines a high surrogate with a following low surrogate, and otherwise maps anything in 0xD800–0xDFFF to kReplacement. displayWidth in cli/display_width has a near-identical loop that does the pairing but skips the fallback, so a lone surrogate is looked up in kZero and the other width spans as its own value. I'll pull the decoding into one function, takeCodePoint, which reads from a u16string_view, advances the index by one or two units, and returns the code point. appendUtf8 and displayWidth can then share it. It has to be declared in cli/utf8.h so display_width can include it. A small shared helper is cleaner than a third copy or an iterator type.

Because the index now advances inside the helper and the loop header has no increment, the `continue` in displayWidth still moves forward correctly. The edge cases are a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate. Tests should check that each of these gets the width of U+FFFD, that a valid pair counts once, and that appendUtf8's byte output is unchanged.